When a write keeps the target's access and also asks for exact mode bits, the new file can briefly hold its content with permissions wider than the ones it ends with. On POSIX the content must never sit in a file wider than its final bits, not even in a temporary file that a kill leaves behind, because it may hold a key. Windows behaviour should stay as it is.

Today WriteFileAtomic, for TargetAccess::kKeepTarget, restricts the temporary file, then writes, syncs and closes. Only after that does it call ApplyTargetPermissions, which copies the target's mode, owner and group, or falls back to mode & 0777 when there is no target. With exact_mode it then runs a second Chmod to the nine low bits. This leaves two windows. One is between the two chmods, when the file carries the target's wider bits. The other is the whole write, when the file has the restricted bits, which may be wider than a narrower final mode. A kill in either window leaves content behind under the wrong bits.

I want the final bits applied in one step, so I'm moving exact_mode into ApplyTargetPermissions and passing it down to internal::CopyTargetAccess as optional exact bits. On POSIX that becomes a single chmod to exact_bits.value_or(target mode), after any owner and group change. On Windows the DACL is copied first and then, when exact bits are given, Chmod is applied. On POSIX I apply before the first byte. This works because the descriptor is already open, so writing still succeeds even if the bits drop the owner's write permission. Windows keeps the owner-only list while writing and applies after closing, as before. Probably this is because the copied DACL may not suit the open handle. Both failures still report steps.apply_permissions. The header comments need updating too. Tests should show that the temporary file has its final bits before the write fault point, both with and without exact_mode, and both with and without an existing target.